Caption blocks accept numbers written as text such as "nan", "inf" or "1e400", and these become non-finite values. One NaN start time throws off the ordering of the other blocks, and a non-finite value breaks clamping, integer conversion and JSON output. Every caption number should fall back to its default when it is not finite.

Today finiteDoubleValue exists only in the delivery export helpers. It takes an object and a key, and callers reach it by including the export support header. Caption decoding in NativeTextSequence probably reads startTime, duration, x, y, size and the other fields with plain doubleValue, which returns NaN for the text "nan" and infinity for "inf" or "1e400". A NaN startTime breaks the comparison used to sort blocks, so nativeSequences can leave the other blocks out of order. I am moving the helper into the coercion header next to doubleValue. It gets a Json* overload that does the work and an inline object/key overload, so that both caption decoding and delivery use one definition. Delivery stops declaring and defining its own copy.

Coercion tests need to pin down that "nan", "-inf", "Infinity" and "-1e400" give the default, and that "1e308" and "1e3" read normally. Caption tests need to check that every numeric field falls back on the non-finite texts, including "NAN", "-nan" and "1e400". They also need to check that blocks with a non-finite start time take the default 0, sort first, and leave the others in order. The decode call sites still need a look to switch them over.